The induction iteration adds its induced dipoles straight into the run's shared per-species multipole sets and puts the permanent moments back afterwards. It also raises a global flag and keeps a global copy of the permanent sets so that the damping of induction can find them. While an iteration runs, any other evaluation of the crystal, for example one on another thread, sees permanent plus induced moments and gets wrong energies and gradients. The iteration should leave the run's sets untouched, and concurrent evaluations should see only the permanent moments.

Today `iterate` copies each species set into `polarizabilities::qtmp`, adds `qind` into `dmas.components` when `lindguess` is set, and raises `moments_induced` through a small RAII flag. Each cycle then rewrites `dmas.components` as qtmp plus qind, and step 8 copies qtmp back. In `pairvec` the damping branch reads `moments_induced` and takes the permanent sets from `qtmp`. The induced state therefore lives in process-wide globals, and the shared sets are wrong for the whole length of the iteration. Anything that evaluates in parallel picks up the induced dipoles.

I'd rather not guard the globals with a lock, because that only serialises the evaluations. Instead the iteration takes the permanent sets from `request.moments` and builds its own heap copy to hold permanent plus induced. It hands both sets to its evaluations through the request (`ev.moments`), so the evaluation carries the sets and knows whether they are induced. `pairvec` then copies the two sets it needs, from `t.moments.components()` and `t.moments.permanent_components()`, and gets the induced flag from `t.moments.induced()`. That makes `qtmp`, `moments_induced`, the restore step and the flag struct unnecessary, and `reset_kalmort` must stop clearing them. The header comment has to say that the permanent sets come from REQUEST and are never written.

A test should run the iteration while another thread repeatedly evaluates the same crystal with the run's sets. The other thread must get the permanent energy and gradient exactly, every round. The iteration must give the same induction energy it gives when run alone, and the run's sets must be unchanged afterwards. Cases with damping should check that the permanent sets still reach the damping term.